Writing a file whose name leads to the open study can destroy the study. The name can be the study's own, a symbolic link to it, or another hard link of the same file. Today nothing stops this: a whole-file write, an open for appending, or an in-place write can overwrite or replace it, whether the user typed the name or the program chose it. Such writes should be refused with a reason that names the open study. The study must stay byte for byte as it was, and no temporary file may be left behind. Once the study is closed, the same names should be ordinary writable files again.

Today the SafeFile test file covers writing through symbolic links and refusing what is no regular file. The link case shows SafeFile::Write following a link at a user's name and replacing the file it leads to. Nothing in these tests, and probably nothing in SafeFile, RegularFile or the in-place path, knows which file the open study lives in. So a CSV export, a PDF print or a save-as aimed at a link to the study, or at a hard link of it, would overwrite the database.

A name check is not enough. A hard link shares no name with the study, and a chain of symbolic links hides it behind other names. The test that matters is whether the target is the same file, which means the same device and inode. I plan a small registry, StudyFileGuard, that the study code calls with Hold(path, dev, ino) on open and Release(dev, ino) on close. Every writer asks it, after resolving the target, whether that file is held. The path is kept so the refusal can name the study. I prefer this to a per-caller check in the export and print code, because SafeFile::Write, SafeFile::OpenInPlace and RegularFile::Open are the common places every writer goes through. Putting the check there covers them all at once.

The refusal needs its own error, FileErrors::OpenStudyFile. Its text is "it is the file of the open study " followed by the study's path, so every caller's message ("The file X cannot be written: …", "cannot be replaced: …") reads the same. It has to happen before any temporary file is made, otherwise a refused write could leave one behind.

The edge cases are the interesting part. At a user's name links are followed, so a link, or a link to a link, leads to the study and must be refused. At a program's name links are probably not followed, which makes the hard link the case that still reaches the study there. So I test hard.csv both as a whole write at a program's name and as an in-place write. RegularFile::Open with O_WRONLY | O_APPEND must also fail with -1 and report the error through its out parameter. After Release, the same names must be writable again. That guards against the registry sticking or matching too broadly.

The test is data-driven over study.vxs, link.csv, hard.csv and link-to-link.csv. Each name is tried as a whole write and as an open for writing, plus the two program-name cases for hard.csv. For every row I check three things: the reason text, that the study still reads "the study", and that the folder listing is unchanged, so no temporary is left. A qScopeGuard releases the hold if a check fails early, so later tests do not inherit it. The test needs sys/stat.h for stat, plus QScopeGuard and the two new headers.

Other places follow from this. The save dialogs must refuse the study before asking any link question and then come back. Print to File must fail without prompting. The study code must Hold on open and Release on close. Each of these gets its own test, and the merge refusal for a moved study sits alongside them.